If the program receives a termination signal just as it creates a brand-new output file, in a place where it cannot work with an unnamed file first, that new file can be left behind. An interrupted run should leave no stray output.

The existing test already checks that a run killed mid-way leaves an existing output exactly as it was. The gap is the case where the output does not exist yet and the file has to be created under its final name. The signal handler probably only removes a file whose name it already knows. If the name is recorded only after the open returns, a signal arriving while the open is still in progress sees nothing to clean up, and the half-made file stays. My fix is to note the name before the open starts, so cleanup has it whenever the signal lands.

To pin this down, I use strace to delay the exit of the fourth openat, which is the one that creates nameless/new.txt. I wait for the DELAYED marker, send TERM to the child, and then expect the file not to exist. I skip the check when the program is built with ASan (detected via __asan_init), because ASan opens more files and the count of four would no longer hold.